The gauge fields are moving off the stock spin box, so the form-description helper in these tests would stop reporting their "min..max" ranges. It would read an empty text property instead. The description should keep listing each field's range so layout and range checks still catch regressions.

Right now describe() turns each widget into a short string. Lists give their items, and anything that casts to QSpinBox gives "minimum..maximum". Everything else falls back to its "title" (group boxes) or "text" property. The gauge angle fields are SpinField widgets, and the rest of the code is switching to SpinField directly: the main form's drag handler and the other tests now hold SpinField* instead of QSpinBox*. That probably means SpinField will no longer pass a QSpinBox cast. If so, these fields would quietly fall through to the text branch and describe as an empty string, and any expected description would fail or lose meaning.

The fix is to cast to SpinField in that branch, keeping the same "%1..%2" format so existing expectations stay valid. That needs the gauge/unitSpinField.h include. Plain QSpinBox widgets elsewhere in the form would then stop matching this branch. I still need to check whether any remain, because a mixed form would need both casts. The test's expected description strings should show the ranges unchanged.